After the launcher starts, it readies its whole root menu in one long turn. A key pressed during that time waits until every item is done. The readying should be split into short turns so input stays responsive. It should also cover the places where the first close slides the items, so the first close does not do that work while it is on view.

Today PrepareRoot readies the backdrop and then calls the root IconMenu's Prepare once. That call pushes every item at alpha 0 to where the opening slide starts and where it ends, and then calls Ready on all of them. With a long column, all of this runs in a single event-loop turn, so any key pressed in the meantime waits for the whole batch. The closing slide's end place is not readied at all.

I'm making Prepare return a bool and do one item per call. It picks the first item that has no window and would land inside the view at one of the three places, which are the opening start, the opening end, and the closing end. The closing end sits above the owner by the items' heights without their margins. Prepare returns false for a shown column, for one with no owner, for one with no items, and when nothing is left to ready. A new private PrepareRootItem calls Prepare and reschedules itself with CallAfter while Prepare returns true, so a pending key waits for at most one item. The test should loop Prepare until it returns false. It should check that the last two items are now readied as well, and that a shown column's Prepare returns false.